Playlist lookup by name is meant to ignore case, but today it only lowercases names. Some names still miss: where case is more than plain lowercasing, such as "ß" against "SS" or Greek final sigma, two names a user sees as the same list are treated as different. Lookups, and the rule that the first of two case-variant names wins, should hold for any letters.

Today TPlayListMan keeps FIndexByName, a hash from each list's name to its position. AppendEntry inserts a key only if it is not there yet, so the first of two case-variant names wins. IndexEntries rebuilds the hash walking backwards, so the earlier entry overwrites the later one. IndexOf looks up the file-name part of the query. All three build their key with toLower(). Lowercasing is not case folding. toLower maps "SS" to "ss" but leaves "ß" alone, so the two never meet. Folding is the Unicode operation meant for caseless matching, so I use toCaseFolded() for the key in all three places. They must stay in step, or a name indexed one way is searched another way and misses.

I keep the hash rather than a linear scan with a case-insensitive compare, because canvases call IndexOf for every frame on every redraw. The comment above IndexOf still speaks of remembering where names were last found, which no longer fits the code, so I rewrite it. The header comment on AppendEntry and IndexEntries says "lower-case name" and needs the same wording change. A test should pin down that a folded variant finds the same index, and that the first-of-two rule holds after IndexEntries too.